Two problems with the module's helpers. First, looking up a view method in an instance's own dict can miss attributes, probably because objects whose dict the interpreter manages are not found, so an `AttributeError` is raised even though the attribute exists. Second, every caller of the assertion helpers has to pass the `AssertionError` to raise. It should simply be the one captured at import.

Today `call_view_method` falls back to `compat::instance_dict(object)`, which hands back a borrowed dict pointer or null. I suspect it reads the dict slot directly, which probably misses objects whose dict is managed by the interpreter rather than stored at an offset. I would rather ask the interpreter through `PyObject_GenericGetDict`. It returns a new reference, so I take it with `Ref::steal` and pass `.get()` to `PyDict_GetItemWithError`. When the object has no instance dict it raises `AttributeError`. I clear that and fall through to the existing "object has no attribute" message. Any other error propagates as a failure. One edge case needs a look: the generic getter may create an empty dict on objects that had none yet. That should be harmless for a read, but it is worth confirming.

For assertions, `assert_true` and `assert_lower_endswith` take an `assertion_error` argument that every caller fills with `builtin::AssertionError`. I am making `Builtin::assertion_error` a static that `capture_all` always captures first, so the helpers read it themselves and drop the parameter. The header comments and the callers in the project-file and movie code need updating. Tests should check three things: a failed `assert_true` raises the captured `AssertionError` even after the builtins module is rebound, a missing attribute still gives the `AttributeError` text, and an attribute stored in an instance dict is found.